Walking an archive in parts asks for the next part in the background while the current one is being consumed. When the current part holds a very large entry, that early request can start reading a big entry the caller may never want, because the walk often stops there. The next part should be fetched only once the caller actually moves on.

In walk, after each scan the next part is launched with std::async and std::launch::async as soon as the current one arrives, unless it is the last. That overlap is good for small entries. But when the part just received contains an entry whose bytes exceed DecodeWire::kAheadEntryBytes, the consumer may stop right there, for example after drawing one large page. The eager request then makes the helper read on past it for nothing. The helper side now holds back the data of a large entry it reaches while reading ahead, so asking for the part is what makes it read that data.

I compute with std::any_of over scan.entries whether any entry is over the limit. When one is, I launch with std::launch::deferred, so ask runs only when coming is waited on, after the walk has taken in the current entries. This keeps the single future variable and avoids a second code path. Small parts keep the async overlap. The tests should cover a large third page with pauses, a walk that moves on past it, pages drawn before it, and "all" stopping at it. The include of <algorithm> is needed for std::any_of.